The enemy unit tests check some behaviour twice. The firing test asserts the exact position, motion and velocity of every shot it sees fire. The drawing test rebuilds an enemy shot's glow and a plain power-up by hand and compares each against what DrawEnemyShots renders. Both of these are already fixed by the golden runs, which cover them every time. The duplicate checks make the unit tests fragile and noisy, and they keep a hand-written copy of the glow drawing in the tests. The unit tests should keep only what the golden runs do not cover. That means firing timing, full-pool behaviour, and the pick-up variants the golden runs never draw.

Right now the firing test in EnemyTest calls UpdateEnemies once per frame and records each frame where ActiveShots() is true. At each firing it also reads world->enemyShots[0] and expects x, y and motion to equal 120, 100 and 10, vx to be 0 and vy to be 6. Then it clears the shot's active flag. The test's real subject is which frames fire, which the `fired` vector holds and compares against `expected`. The shot's contents are a second concern, and the golden runs pin those down already.

So I'll drop the per-shot assertions and keep the recording and the reset. The reset still matters. It should write world->enemyShots[0].active = 0 directly, so the next firing is detected and the pool never fills. I'll add a short comment saying the golden runs cover the shot itself. That way nobody re-adds these checks thinking they were forgotten.

The drawing test, ShotsAndPickUpsAreDrawnByTheirFlags, walks a table of motion values. Each entry either names a sprite strip with an offset and blit mode, or has a null strip, which means a shot's glow. For glow cases it calls a local Glow helper that builds a Particle record, sets the flare image alpha and calls GlowBlit. That copy of the rendering path has to track the real one. The table covers motion 10 and 138 (glow), 18 (plain power-up), 34 (extra life), 16|32, and 64. The golden runs draw the plain power-up and the enemy shot's glow every time. Motions 18, 10 and 138 therefore add nothing here except a chance to break.

Another option is to keep the glow cases and share the helper with other code. That still tests the same pixels twice. Removing them is cleaner. Once the glow entries are gone, the null-strip path has no users. The strip pointer no longer needs its "null: a shot's glow" meaning, `saved` can copy *c.strip directly, and the branch around the strip comparison collapses into one path. The Glow helper has no other callers in this test, so it goes too. It may be worth a check whether this file still needs the particle headers. The test gets renamed to PickUpsAreDrawnByTheirFlags, with a comment above it saying which cases the golden runs cover and which they don't.

The remaining cases are 34 with extraLifeStrip at -8,-8 using BlitKeyed, 16|32 with powerUpStrip at -8,-8 using BlitKeyedScreen, and 64 with powerUpStrip at 0,0 using BlitKeyed. For each, the test should still check three things. The rendered back buffer must match a reference SpriteStripDraw made from the restored strip state. The strip must have advanced exactly once, which is the memcmp of `after` against the strip after the reference draw. More than 20 pixels must be non-zero, so a blank frame can't pass.

The combined flag case 16|32 deserves to stay, since it shows which flag takes priority when both are set. FullPoolsDropSpawnsAndShots is untouched. Before finishing, I should confirm the golden runs really hit motions 10, 138 and 18 and the shot position and velocity values. Otherwise this removes coverage instead of duplication.